The shell's calculators can only be reached interactively: a pass of the main loop always draws the menu, waits for a pick, then runs the item. A non-interactive calc command, where a calculator's questions are answered from a list, needs to run one item the same way a menu pick does. That means the same freshly reset inputs, text colour, date texts, cleared screen, title and Esc handling. It must not draw or wait on the menu.

Today MainLoopPass does everything in one body. It clears the screen, builds the menu table, resets the calculator inputs, assigns the shared texts, and settles the text colour: 31 when unset, 14 on a monochrome port. It makes the date texts and then shows the menu. After a pick it clears the screen again, sets itemTitle and zeroes entry.decimals. Finally it calls Dispatch and turns an AbandonCalculation into PassResult::Continue. The setup before the menu and the run after it are both what the calc command needs, but they are stuck around the interactive menu.

I'll lift the two pieces out as PreparePass and RunItem and declare them in the internal header. MainLoopPass then calls them and keeps its visible behaviour. One detail: PreparePass reaches the console through ctx.console instead of the local con, and that is the same object. I could instead have the command call Dispatch directly. But then it would miss the cleared screen, the title, the decimals reset and the abandon catch, and copying those would let the two paths drift apart. The table.text[2][0] fix-up and the date line stay in MainLoopPass because they only matter to the menu.

Elsewhere, AskKey gains a PromptKind so the answering listener hears key and end questions. A test should check that a menu pass behaves exactly as before. It should also check that a command run of an item gets a reset state. And it should check that an Esc abandon from RunItem yields Continue rather than escaping.